When a message uses a field such as <姓名> and is sent from the marketing or personalised SMS page, the charge is worked out from every recipient row, including rows the blacklist then drops. A blacklisted row with a very long name therefore triggers the 计费！ prompt and marks the send as a long message, though that row never goes out. The charge and the long-message decision should follow only the rows actually sent.

There is already a rule, pinned by ComposedRowsAreChargedByTheLongestRow, that composed rows are charged by their longest row. The trouble is probably the order of steps: the longest composed row is measured over the full recipient list before blacklist filtering runs. So a removed row still decides both the charge prompt and the IsLongSMS field of the SendSms request. I want the blacklist applied first, and the measurement then taken over the rows that remain. Adjusting the charge afterwards would be worse, because the prompt has already been shown by then. The same path needs checking on both SendMarketSms_btn and SendPerSms_btn, since both compose per row.

The test adds 13900000002 to the blacklist and uses two rows. The second, blacklisted row gets a 150-character name, and the text is just <姓名>. The test runs on each tab, with the recipient source set to 0. It expects no box containing 计费！ and exactly one SendSms request. That request should carry IsLongSMS "0", include the first row's composed text "n0" (probably the name the Rows helper gives that row), and not contain the blacklisted number.